Pasting into a date box sometimes picks the wrong reading of what was pasted. With the format "dd.MM.yyyy HH:mm:ss", pasting the digits "150320241030" is refused. Those digits fit as a two-digit year with seconds, which gives hour 24 and names no date. They also fit as a four-digit year without seconds, which is 15.03.2024 10:30:00. Separately, in "HH:mm:ss", pasting "45:10" over the minutes and seconds is read as 45 hours and 10 minutes instead of minutes and seconds. A paste should land on the reading that names a real date or time.

Today `Spread` turns pasted digits into a separated text by trying two layouts in turn. First it tries every field written, then, if `SecondsMayBeLeftOut`, the layout with the seconds left out. It returns the first layout that fits. `TakeWhole` reads only that one text, and for digits alone it gives up when the text means no date. `Insert` then refuses the paste outright because `Spread` was not empty. So when both layouts fit the digit count but only the second names a date, the good reading is never tried. "150320241030" as dd MM yy HH mm ss puts 24 in the hours, so the paste is lost, even though 15.03.2024 10:30 is plainly meant.

I want every layout that fits, not just the first. I'll turn `Spread` into `Spreads`, which returns a vector of all fitting layouts in the same order: with seconds first, then without. I'll split the body of `TakeWhole` into `TakeWholeText(text, digits_alone)`. `TakeWhole` then tries each spread in order and stops at the first one that names a date. Pasted text with separators goes straight to `TakeWholeText` as before. I could have kept a single result and had `Spread` check validity itself, but that would duplicate the long-year and reading logic that already lives in the whole-text path. Trying each candidate through the same path keeps one definition of "names a date". `Insert` keeps its rule, now phrased as `Spreads` being non-empty: digits that fit some layout but name no date in any are refused rather than typed key by key over the fields.

The second problem is in `TakeWholeText`. When a reading ends with empty seconds and seconds may be left out, the code fills in "00". With separators, a text that means no date is otherwise still shown as pasted. So "45:10" becomes 45:10:00, read as hours and minutes. Text with its seconds missing is exactly the case where the paste may really be minutes and seconds over those fields. So I'll note whether the seconds were left out, and treat that case like digits alone. It is taken whole only if `Means` accepts it against 2000-01-01 00:00, where the leap year stands in for a year not shown. Otherwise `TakeWholeText` returns false, and `Insert` falls through to typing over the marked fields, so 45 and 10 land in the minutes and seconds.

There are edge cases to keep in mind. When both layouts name a date, the one with seconds still wins, as before. A full time with separators and seconds present that means no date is still shown as pasted, so that behaviour is kept. The reference helper `PastedWhole` in the test support needs the same rule: after padding seconds with "00", it drops the whole reading if `DateOf` finds no date. That keeps the model and the widget in step.

The tests should cover both cases. In "HH:mm:ss" at 17:30:00, selecting the minutes and seconds and pasting "45:10" should give 17:45:10, with the hour section left as is. In "dd.MM.yyyy HH:mm:ss", pasting "150320241030" from the day should give 15.03.2024 10:30:00. The existing case where "09:45" over the hours means 09:45:00 must keep passing.